When a read-ahead run over a UDP P2P session asks past the end of a file, and a read then jumps to another range, the refusals or ends still in flight for the old run are taken as the new read's failure. A new read should ignore them and complete.

Today a refusal or end carries no offset. `EndsReadAheadOnly` treats one as stale while `aheadRefusalsDue_` is above zero or before `aheadRefusalsUntilUs_`. Otherwise it drops the window past `readEnd_` and sets those two fields. But `Read`, when it starts a new run (a different key, or an offset other than `NextDeliver()`), clears both fields and restarts the window. Requests from the old run that are still outstanding get no grace at all, so their refusals land on the new read and fail it.

I'll replace the count and the deadline with one deadline, `staleAnswersUntilUs_`. In `Read`, before `Restart`, I call `DropFrom(NextDeliver())`. If anything was still out, I set the deadline one round-trip timeout ahead. `EndsReadAheadOnly` then accepts any answer before that time. The count was fragile anyway, because duplicates could outnumber it. A real refusal within the read comes again on resend, after the deadline, so it still fails the read. The test should read a whole file to grow the window, then allow read-ahead well past the end, take one unit, and jump to an offset off the old unit boundaries. Every later read must return data.